Each field limit names its target as a single "Table.Column" string. The schema test has to split that string and check that it has two parts, and every entry repeats the table name. The table and column should be recorded separately, so entries can be grouped by table and the test can use them directly without parsing.

Today `FieldLimit::column` holds "Table.Column". The schema test in `AreTheSizesOfTheSchemasColumns` splits it on '.' and asserts two parts. It then passes both parts into the information_schema query. The limits list spells out the full table name on every row, even though whole runs of rows write to the same table. I want `FieldLimit` to carry `table` and `column` as separate `const char*` members. Then the limits can be built from per-table groups instead of repeating "UserTable." on every line. Keeping the dotted string and splitting it wherever it is used would leave the parsing and its failure case in place. Separate fields make that case impossible.

In the test, I can drop the split and the size assertion. I bind `QLatin1String(limit.table)` and `QLatin1String(limit.column)` into the query. The failure message prints table, a dot, then column, so it still names a missing column readably. Any other reader of `FieldLimit::column` that expects the dotted form probably needs updating too, and I should search for them. The test should still pin down that every limit maps to a real column and that each size agrees with the schema.